While a quest shows an HTML page in the view that replaces the story text, the view ignores key presses, so "anykey" and similar waits never see them. Right-clicking it also lacks the story text's context menu. The view should act like the story text for both.

Today BuildControls creates WB, the HtmlView inside Frame1, and sets its name and geometry, but nothing else. The list of m_KeyControls, whose key events the window's event filter forwards to the engine as key presses, holds txtText, lstItems, Combo1, Command1 and List1. It does not hold WB. So when the page is up and has focus, a key typed there never reaches the quest. That stalls a wait such as "anykey k". The view also gets the default context menu rather than the vid popup the story text offers.

The fix is to put WB in m_KeyControls so the existing filter loop installs on it. That seems better than handling keys inside HtmlView separately. For the menu, I set a custom context menu policy and pop vid up at the clicked point, mapped from WB->viewport() to global coordinates. The point comes in viewport coordinates, which is probably why the mapping goes through the viewport. A test should show the page, wait on anykey, focus WB, press Z, and check that the page text was visible during the wait and that k becomes "122".